The serving check in the game tests hard-codes level numbers: it expects the customer counter to read "3" and the progress bar to be 5/7 after earning 5 money. If the level's customer list or money goal changes, the test fails even though the game behaves correctly. The expected values should come from the loaded level's own data.

Right now CheckServing checks that the counter text equals CountRemaining() from the customer manager. It then also checks it against the literal "3". After AddMoney(5.0f) and one Advance, it expects the progress bar and GetProgress() to equal 5.0f / 7.0f. The 3 and the 7 are probably just the current level's customer count and minimum money to win. They duplicate level data the test can already read through GetLevelData(). I'll compare the counter against the size of GetLevelData()->GetCustomers(), with a message saying no customer has left yet. I'll read the goal from GetMinimumMoneyToWin() once and divide 5 by it.

Going through the level data rather than CountRemaining() still pins down the point of the check: at this moment the remaining count equals the full customer list. One edge case is a goal of 5 or less. Then 5/goal reaches or passes 1, and the progress bar may clamp. I assume the level's goal is larger, as 7 is now. The score, tick and clock assertions stay as they are.